The startup test for late login answers doesn't cover the folder trees. When the platform is slow or failing on the request that lists the first level of folders, nobody checks that the public-space and asset-library trees fill in once a real answer finally arrives. The fake server also answers that request with an empty list, so there is nothing to find. I want a test case, like the ones for classes, groups and privileges, proving that both trees gain their top folders after a delayed answer. Without it, a regression that leaves the trees empty after a bad start could go unnoticed.

Today the fake platform's answer function treats the container request, /resourcemanagerservice/api/resource/container/get, as a literal path in its chain of path checks. It returns a containerList that is an empty array. That is enough to let startup finish, but it gives a test nothing to look for in the tree models. The data table for loginAnswersComeLater has rows for the application information, resource classes, operation groups, download targets and privileges. Folders are missing.

First I'll lift the literal path into a named constant next to kClassesPath, kGroupsPath and the others, so the data row and the answer function refer to the same thing. Then the answer needs content. The request body probably carries a parentId. I'll read it from request.body as JSON. When it is _PUBLIC_DOMAIN_ I'll return one child, pub-1. When it is LIBRARY_PUBLIC_DOMAIN_ I'll return one child, asset-1. Each child gets a name, the parent as domainId, and domainType 0. I'll wrap the children as containerList holding a single object with a children array, which is the shape I expect the loader to walk. Any other parent gets an empty children array, so deeper or unrelated requests stay harmless. I can tell the two domains apart with startsWith("LIBRARY") because only the asset domain has that prefix.

The harder part is the "arrived" column. It is currently a QML expression evaluated through documentValue. The download-targets row uses an empty string as a special case meaning "check downloadTargetId". Folders can't be checked sensibly from QML. What counts is whether the C++ models hold the folders, and treeModel and assetTreeModel on m_launcher.objects() have folderIdToModelIndex. Adding a second empty-string meaning would not work, so I'll switch to named sentinels. "download target" will compare downloadTargetId with target-1. "folders" will require valid indexes for both pub-1 and asset-1. Anything else stays a QML expression. I'll also update the column comment to say the value can name what the program's objects hold.

For the new row I'll use Way::Gateway, the same as groups and privileges. It is a clean failure that the code should retry past. Requiring both trees matters. Those are two separate requests, and a fix that retries only one of them should fail the test.

There are edge cases. If the retry after the failure sends a different parentId, or the loader expects a different nesting, the predicate will time out rather than pass wrongly, and that is the failure I want. I should also check that the existing test flow covers the new row: it waits for requestsTo(path) > 0, checks settled(), and then waits for came() once the real answer is allowed. How the Way failure mode switches over to the real answer is existing harness code I'm not changing, but it probably applies per path generically, so the folder path needs nothing special there. The other rows stay unchanged apart from the download-target sentinel.

The test should pin down two things. A failed first-level folder request at login must not leave the trees empty for good. And once the platform answers properly, both the public tree and the asset tree contain their top-level folder.